The program needs to locate its own executable and launch the model importer as a separate program, then wait for it to finish. Every platform has to offer this, including the placeholder port. That port should keep building and should report plainly that it cannot start programs.

This file is the stub platform. The comment at the top says a new port brings up its window first and fills these in one after another. Every function here currently answers with nothing or false. The system header is gaining two declarations: one names the running program's own file, the other runs argv[0] and waits for it. Without matching definitions here, the stub port would fail to link. So I follow the same pattern as the file: Sys_ProgramPath returns nullptr, which the header treats as "cannot be named". Sys_RunProgram returns false, since the program could not start.

The header says *error explains why a start failed. I set it to ENOSYS, which needs cerrno. The Windows and browser versions use the same answer, so the caller sees one consistent reason. I guard the write in case error is null, and I leave exitStatus untouched, because it only matters after a successful start. A test should check that this port returns nullptr and false, with ENOSYS placed in *error.